The timed power task can only power off, and once its one-minute warning appears the user has no way to react except to let it happen. Restart and sleep should also be choices, and every countdown label, balloon and warning should name the chosen action instead of always saying "关机". From the warning, the user should be able to postpone the run by ten minutes, as often as wanted, or skip it. For a daily task, skipping leaves out only today's run. A postponed run gets a fresh warning, and both choices lapse by themselves once their run has passed.

Today Shutdown builds the label from fixed "关机" texts and fires inside the 5 s window. WarnBeforeShutdown works out its own occurrence from date, time and everyDay. For a daily time it takes today's instance and, when the seconds left are negative, adds a day and uses tomorrow's. It then warns once on the first tick with 1 to 60 seconds left, and ShutdownWarningText is one fixed string. Because the label and the warning each work out the moment separately, there is no single place to record that a run was moved or left out.

So I want one notion of "the run the tick is about", resolved once per tick and shared by the label, the firing decision and the warning. CurrentShutdownRun gives the occurrence as armed and the target it actually fires at, plus postponed and skipped flags. Both are derived from a small set of changes stored as moments: the skipped occurrence, and the postponed occurrence with its new time. Keeping them as moments rather than flags means they can outlive a restart and stop matching once a later occurrence becomes current, so nothing has to clear them. How they are saved and restored in the window still needs a look. Postpone adds PostponeSeconds to the present target, so pressing it again stacks another ten minutes. Postpone and Skip each return a fresh set of changes, so the two never hold at once.

The daily case has two midnight traps. First, a run at, say, 23:59:58 still owns the first seconds after midnight because its window reaches past it. So I try yesterday, today and tomorrow in turn and keep the first whose window has not yet ended. Second, a run postponed past midnight, or past the next day's start, would be lost when the loop picks a later occurrence. If postponedFrom has the same time of day, has already started, and its new target plus the window has not passed, it stays the run. The time check also matters because editing the page's time should start afresh instead of reviving an old postponement.

WarnBeforeShutdown then takes the run: it measures the seconds to the target, stays silent for a skipped run, and remembers the target as the one warned. A postponed run therefore warns again before its new time. ShutdownRunOutcome picks the label. A skipped run shows the usual heading with "本次已跳过" and does not fire. A postponed run shows the new moment marked "(已推迟)" and fires in a one-off window starting at the target. Otherwise it falls back to Shutdown, so the page's plain countdown is unchanged.

For the action, I replace "关机" with "重启" or "睡眠" in the translated text. This avoids multiplying every message by three. Whether it still works for languages whose translation lacks that word needs a look. The header imports PowerAction and gives Shutdown a default of PowerOff so existing callers keep compiling. WarningWindowText serves the new warning window's countdown. In the main window, sleep must fire only once per run, since waking inside the window would otherwise put the machine straight back to sleep. The existing warning test now builds the run with empty changes.

Tests should pin down several cases. A postponed one-off run does not fire at its old moment but fires ten minutes later, and two postponements stack. A daily postponement is warned before its new moment and does not fire in today's original window. One made across midnight fires at 00:05 the next day. A skip gives no warning and no firing. Tomorrow's daily run comes as armed after either change. Skipping after postponing must be checked too, since Skip names the original occurrence.